Caption drawing hides out-of-memory failures. If the caption's own font (or the default) fails to open for lack of memory, the code quietly switches to the system caption font. If a glyph can't be rendered for lack of memory, it comes out blank and the call still returns success. Callers should get the same non-zero result they get for a missing font, and low memory should not swap in another font.

OpenCaptionFont tries the object's font path, or kDefaultFontPath when there is none. On any failure it falls back to SystemCaptionFont. It can't tell "file missing or unreadable" apart from "out of memory". So under memory pressure it picks a different typeface. PutCaption then always returns 0, even if the renderer drew blank glyphs because an allocation failed. My plan is to give OpenFontSource an optional out-flag saying the failure was memory-related. I'll skip the fallback when that flag is set, so the caller sees no font. The system-font call keeps its existing two-argument form, which probably means the new parameter needs a default in OpenFontSource's declaration; I still need to confirm that there.

For glyphs, GlyphTextRenderer gets a sticky m_glyphFailed with a GlyphFailed() accessor. PutCaption returns 1 when it is set, the same code a missing font produces. The renderer's glyph path also has to set the flag when a memory failure makes it draw a blank, and I need to check that part. Tests should pin down four things: no fallback when the first open fails for memory, fallback still happens on other failures, a return of 1 after a memory-failed glyph, and 0 on a clean run.